When a repaired font collection is written and the disk runs out of room, the write fails, even though our own scratch file on that same file system is still holding space that could be freed. The output should instead be retried once after that room is given back. The lack of room should be reported only when it persists, so users are not told about a failure that was recovered from.

Today write_program_output writes the output once and returns the failure, already reported. For a collection repair, mend_collection keeps repaired tables in a scratch file next to the output, and that file uses the very space the output needs. I want a way for the caller to free that room. I am adding an optional callback parameter with an empty default, so existing callers are unaffected. On an out-of-room failure the output writer calls it once. If it returns true, the writer writes again, and the first failure stays unsaid. The caller's callback reads the set-aside tables back into memory and closes the scratch file. It returns false when the scratch file is empty or the tables cannot be read back.

A retry only makes sense on a fresh temporary. An output written in place through /dev/fd/N has already written partial bytes, so there the failure is reported at once. Other errors, such as EIO, are not a lack of room and should not ask for room. The header comment also has to state the same-file refusal. Tests should pin down, for each case, how many writes and room requests happen, what is printed, and whether a temporary file is left behind.